An edit's typing limit (SetMaxChar) currently cuts any text the program sets. A longer value, such as a saved search or a prefilled field, loses everything past the limit. That is wrong: the limit should hold only what the user types or pastes. The program's text should stay whole in the edit and in the GTK entry the user types into. While the text is at or over the limit, keys that add characters should be refused, with the caret staying put, and deletions should still work. Once the user deletes below the limit, typing should fill it up to the limit and no further.

Today CEditUI::SetText trims the string to m_uMaxChar whenever a limit is set. Typed input also reaches the edit through SetText, from ReplaceTextFromInput. So one rule covers two cases that should differ: a value the program sets, which should stay whole, and keystrokes, which should be bounded. Under GTK there is a second problem. The native entry accepts every character, so it can briefly show text the edit then refuses.

I plan to stop trimming in SetText. ReplaceTextFromInput will instead compare the old text with the entry's new text. It finds the shared head and tail, keeps every deletion, and admits only as many added characters as the limit leaves room for. It must never split a surrogate pair. On the GTK side, an insert-text handler will shorten or refuse an insertion to whole UTF-8 characters that fit, counting UTF-16 units, so the entry never shows refused characters. Limiting only in the entry is not enough. The edit must still guard itself for other input paths, and the entry handler has to skip the program's own text, which means checking settingEntryText.

The GTK test should pin down the whole flow. With a limit of 8 and a longer mixed ASCII and CJK text, both the edit and the entry keep the text whole. Typing "x" in the middle is refused, but Delete still removes a character. After backspacing down to six characters, typing "abcd" and then one BackSpace should leave exactly "013456a". That only works if just "a" and "b" fit and BackSpace removed "b", and the entry should show the same text. A screenshot is useful for a visual check.